The Qt test harness that stands up the whole desktop front end (the windows model, the Qt front end, the event pump and worker threads) is called a "session". That word already means something else in this client: a member's signed-in session with the server. Tests that sign a member in and then pump the desktop "session" read ambiguously, and the sign-in test suite's name adds to the confusion. The harness should carry a name that says it is the running desktop program, and every Qt test should read that way. Test behaviour must not change.

Every Qt test here builds a DesktopSession from SampleWindows(), calls run("main", ...), and inside that drives things through session.ui (startWorker, messageBox, post, showModal, openFiles, browseFolder, setClipboard, spawn, destroy), looks at session.frontend (openBoxes, box, window), finds widgets with session.widget, and waits with session.pumpUntil. The helper WaitForBox takes the harness by reference and pumps until exactly one box is open and visible. None of that needs to change in behaviour. What needs to change is the name.

The trouble is that "session" already has a meaning in this codebase. The client signs a member in, and the end-to-end test over the standin server is about exactly that, so a line like client.session().runSteps next to the member logging in makes it unclear which session is meant. The harness is not a login session. It is the program itself: the model, the front end, and the threads, run the way the real executable would run them. So I am renaming the type to DesktopProgram and its header to desktop_program.h. Every local named session becomes program. In the standin fixture, session_ becomes program_ and session() becomes program(). The sign-in suite is renamed from QtClientSession to QtClientSignIn so that it names what it actually tests. I considered a type alias that keeps the old name as well, but two names for one thing would keep the ambiguity alive, so a clean rename across all the test files is better.

There is one real collision to handle in this file. ClipboardAndDetachedStartUseTheDesktop already has a local fs::path called program, the shell script with a Chinese name that the worker spawns. Once the harness variable is also called program, those two would clash. I am renaming the script path to starter, and rewording its comment to say it is "a program to start", so the prose still makes sense next to the harness. The script contents, the permissions, the GbkPath(starter) arguments to spawn, and the final comparison of the marker's first line against starter.string() all follow the new name. The assertion itself stays the same.

The comments that mention the harness need updating too. The note above the tests should say that what a worker shares with a test outlives the program, which waits for its workers. That is still true, since the harness waits for its workers before it goes away. The comments in the other tests about a worker's box not blocking any window, and about a worker's box taking the member's click while a modal window is up, do not mention the harness, so they stay as they are.

Beyond this file, the header, and the harness implementation it declares, have to be renamed, and probably the build list of test sources as well. The other Qt test files (the client windows layout and drawing tests, the standin sign-in test, and the responsiveness test) have to switch their include and their variable names. After that I should search for any leftover "session" that refers to the harness in helpers like ExpectLayoutMatchesModel.

Since this is only a rename, no new test is needed. The existing Qt tests are the check: they should build against the new header and pass exactly as they did before, with the same boxes, answers, GBK paths and clipboard text. The clipboard and spawn test is the one to look at most closely. Its final assertion compares the echoed $0 against starter.string(), and that comparison would catch a wrong path if the rename went astray.